A group header can end up alone at the foot of a page or column, with its group's first row printed on the next one. The "Autres recettes" heading of the journal by category shows this. That report also guesses which band opened a page by keeping state in its print hooks, so its page column heads are sometimes wrong or doubled. A group header should move to the next column or page, together with its first row, whenever the two fit only there. Page and column header hooks also need a reliable way to tell which band opened the page.

Right now the row loop places each changed group's header as soon as it finds the group boundary, calling place with mayBreak set, and only afterwards places the detail bands. place breaks only when the band itself does not fit, so a header that just fits at the bottom stays there and its first row moves on. When place does break, it passes the band's own context to newPage or nextColumn. Nothing in that context tells the page or column header which band caused the move.

The journal by category works around this with shared state. A pointer `dernier` records whether the group header or the "Autres recettes" heading ran its hook last, and `premierAutre` holds the first other-income row. The page header hides itself or swaps its column heads based on those two. That depends on hooks running once and in order. The fix I want needs to look ahead, which runs hooks twice, so that design breaks. I'll add an `opening` field to TReportContext, set to the band that moved onto the new page or column. It stays null on the first page and after a rows-per-page break. The journal's head hook then simply checks whether `ctx.opening` is `th`, and the shared state goes away. The header file should also say that a hook may run more than once and must keep no state.

To keep a header with its row, I'll measure before placing anything. I add up the prepared heights of the visible headers opening at this row, plus the visible detail bands of the row itself, using the current page and column. If m_y plus that total exceeds m_bottom − m_footerHeight + 1e-6, I start the next column when m_column + 1 < m_columnCount, and a new page otherwise. The move carries `opening` set to the first visible header. Another option is to place the headers and then undo them, but the layout has no undo. Treating the header and row as one unit inside place would tangle place with group logic. Measuring ahead reuses prepare, which already exists.

There are edge cases. If nothing has been placed in the column yet, there is nothing to gain, so I return. If a header has newPageBefore set and the page already has content, the report breaks there itself, so I leave it to the normal path. That path should now set `opening` too. If the headers plus the row would not fit even in an empty column, moving just wastes space, so they are placed as they come. The empty column's top is m_columnTop plus the next column's header for a column move. For a page move it is m_top plus the page header, plus the column header when m_columnHeaderEveryPage is set. Those bands are prepared for the page and column they would land on. Headers that prepare hides add nothing to the total.

To support this I build the row's context once, before the headers, and reuse it for every detail band. I also add a small headerContext helper so the measuring pass and the placing pass build identical header contexts. The newPageBefore comment should note that a group header now also moves when it fits only together with its first row.

The test runs the journal with 1 to 60 payment rows followed by three other-income rows. In every case the "Autres recettes" heading must print on the page of its first row. That page must carry exactly one set of other-income column heads. At least one count must push the heading to the top of a page with no payment rows above it, so the opened-page path is exercised.